The sources are formatted inconsistently. Some calls wrap at a narrow width and align continuations under the open parenthesis, while short bodies sprawl over several lines. I want the whole codebase, tests included, to follow one formatter style so diffs stay clean and reviews stay readable.

In the TypesAreChecked test, the string passed to cfg.WriteStore starts on the call line. Its second literal is indented far to the right so it lines up under the first. The formatter style I am adopting handles this differently: it breaks after the opening parenthesis and uses a plain continuation indent for both adjacent literals. The concatenation and the bytes written stay the same, so the test's expectations on baudRate, HideOnStart and ATString are untouched.

The same pass probably reaches other files, such as the registry test's WriteStore call and the form's Label5Click and CheckBox2Click. The style seems to allow a wider line, so short bodies collapse onto one line. I am not hand-tuning individual spots, because that would drift again. Behaviour must not change at all. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter leaves the tree untouched.